Today a download can trickle in at a byte every few seconds and never fail, and the whole request has no overall time limit. The body-size cap applies only to HttpGet and has no distinct failure of its own. Slow, endless or oversized downloads should fail cleanly, and callers should be able to tell an oversized body apart from a network error.

In HttpOptions today, stallSeconds only catches a transfer that receives no byte at all for that long. A server dribbling one byte now and then keeps it alive indefinitely, and nothing limits the total duration beyond connectSeconds for the connection phase. maxBodyBytes is documented as HttpGet only, so a download into a file has no size bound. DownloadResult would probably report an overrun as NetworkError, which misleads the caller. I plan to turn the stall rule into an average-rate rule: fail if fewer than lowSpeedBytes a second arrive over stallSeconds. Defaulting it to 1 does not keep today's meaning. I also add totalSeconds, with 0 meaning no bound, and let maxBodyBytes apply to downloads too, whether or not the length is announced. That bound gets its own TooLarge status, and nothing is kept when it fires.

This probably maps onto the HTTP library's low-speed, timeout and max-filesize settings. An unannounced length needs a byte count inside the write path, so the download and get implementations must change. HttpGet's overrun result should be checked as well. Tests should cover a slow server failing under a higher lowSpeedBytes, totalSeconds cutting off a long transfer, and both announced and chunked oversized bodies giving TooLarge with no file left behind. A body exactly at maxBodyBytes should pass.